The old path that drew a trip's shapes straight into a Foreground overlay is now dead weight. Frames build their overlays through the shape pass. Remove that older drawing path and the helpers that served only it, so the model has a single way to draw an overlay.

OverlayOp::DrawInto takes a Shapes pass and a Foreground. It returns early when the Foreground has no image. Otherwise it draws into the image and mask at the zero origin and marks the touched box dirty. Its only callers seem to be the old preview path, TripSegment::PreviewEffect, and test code. Around it sit TripDrawing helpers that exist for that path too: NewImageToHoldRotation, PrepareTrailMask, MakeTrailPicture and OriginOf, plus TripSegment::PrepareTrailMask. Keeping two ways to fill an overlay invites drift, so I am removing DrawInto and the Foreground include here, along with those helpers. HoldRotationSize, TrailShownPart and MakeTrailPart stay because the frame path uses them. The comment in MakeTrailPart that points at MakeTrailPicture needs rewording.

The tests need the most work. They built a Foreground, set mOriginX, and called DrawIcon or DrawWayPoint. Instead they should fill a Shapes pass, using AddIcon with an explicit origin, and draw it with Shapes::DrawInto into a white RGB32 colour image and a white Grayscale8 mask. Then they check the mask pixels. The expected positions stay the same; for example, the icon's top-left lands at 117,28 with origin 100. The trail-picture checks the tests still need probably belong in a test-support reference file rather than in the model.